Reading a catalogue file fails with "a catalogue entry ends early" when the last entry's final field was left empty, because that empty line gets taken for trailing padding. An entry with emptied fields at the end should still load, while blank lines after the last entry should still be ignored.

Today ReadCatalog pops every trailing line made only of spaces, then requires the remaining count to be a multiple of kCatalogColumns. An entry is its lines whatever they hold, so an emptied last field is a real line of the last entry. Trimming eats it, the count comes up short, and a valid file is rejected. If it happens to come out even, the wrong lines could probably be read. The trim cannot tell padding from data because it works backwards without knowing where entries start.

I will count entries forwards in a shared model helper, CatalogueEntries. At each entry boundary it stops if every remaining line is blank (spaces or tabs). Otherwise it requires a whole entry of entryLines, or it throws FileError kErrPastEndOfFile with the same message. ReadCatalog then checks the count against kCatalogEntries and loops over the counted entries, not over lines.size(). Its local Blank goes away, and the header comment documents the rule.

Tests should cover:
- a last entry whose final field is empty loads;
- trailing blank or tab-only lines add no entry;
- a partial entry followed by non-blank text throws;
- a final entry that is entirely blank is not counted.